When the program is shutting down while a step such as a download is still running, the step fails and the user sees an error message for a failure they never caused. A step cut short by the program ending should stop quietly. It should still be logged, but at a lower level than a real failure.

Today Trapped runs the steps and catches any std::exception. It logs a warning with errorKey and e.what(), calls language.ShowLangError(errorKey) and returns false. Trapped treats every std::exception a step throws the same way, so every way out looks like a real error. The transfer code is gaining an abandoned flag that the curl progress callback checks, so a download can be cut short when the program ends. That path needs to report failure without putting a message on screen during shutdown.

I'll add StepAbandoned as a subclass of StepFailed. It inherits the QString constructor, so code that already catches StepFailed keeps working. Trapped gets a catch for it placed before the std::exception catch; the order matters because the general handler would otherwise take it first. That catch logs with qCInfo and returns false without showing the language error. A flag on StepFailed would also work, but a separate type keeps the throw sites readable. The transfer code probably throws StepAbandoned when the abandon flag has aborted curl, and that still needs checking. A test should show that Trapped returns false for both exception types, and that only StepFailed reaches ShowLangError.